Compacting or normalising a YAML document loses parts of how it was written. Anchors disappear, so an alias elsewhere, perhaps in a neighbouring piece of a document split at blank lines, no longer finds its anchor. Literal and folded block scalars turn into long double-quoted strings. An empty value becomes "~". Explicit "---" and "..." markers are dropped. Nested collections are re-indented instead of keeping their column. The output should keep anchors, block scalars, empty values, document markers and indentation wherever they remain valid, so a rewritten piece still fits among its neighbours and means the same thing.

Right now the Walker writes every node through BlockWriter with only its tag. raw and value resolve the node they get, and value and key hand raw the resolved node, so by the time anything is written I no longer know whether it came from an alias or from the anchored node itself. form turns every Block-style scalar into double_quoted text. A plain resolved empty scalar is written "~" whether it is a key or a value. begin_sequence and begin_mapping get no column, so the writer picks its own indentation. compact_yaml and normalize_yaml call directives with only the version and tag directives, which means "---" appears only when there are directives, and "..." never appears. For a whole standalone document this is harmless. For a text cut at blank lines and compacted piece by piece, it breaks things: an anchor defined in one piece and used in a later one stops resolving, and a piece whose last value is empty can't pick up the lines the next piece adds under it.

The key fact is that an anchor belongs to the place where a node is written, not to the node itself. An alias writes its node again, so the anchor must not be repeated there or the output would define it twice. I'll add anchor_of, which returns doc_.anchor for a real node and nothing for an alias. Then raw, value and key have to keep the unresolved alias_or_node long enough to ask for it. That means value hands alias_or_node to raw for tagged nodes, and key does the same when it falls back to raw. Even the depth note needs the anchor, because something later may refer to it. scalar and put get an anchor parameter that goes through to out_.scalar.

For block scalars I prefer writing the source bytes again over rebuilding a "|" scalar from the decoded text. Rebuilding would mean choosing chomping and indentation myself, while the source already carries them. The parser side will keep a block scalar's source only where it can stand again unchanged: no indentation indicator, because that counts from the parent's column, which may move; no carriage return; nothing trailing after the last line. So source_size being 0 tells me to fall back to double-quoting. Even with a source present, the writer has to confirm through block_fits that each line sits further in than the collection it goes into. Form gains a block flag, and token_text returns nothing for it, since a token can't be spliced into block lines.

The "~" rule narrows. An empty resolved plain scalar stays empty as a value but still becomes "~" as a key, using out_.at_key(). Because form can ask the writer for at_key and at_root_key itself, the root_key parameter can go away and every caller becomes simpler. count_keys also calls form, before anything has been written, so at that point out_ reports no open group. I think that's fine for the token text of non-empty keys, but it's worth a check.

The column each collection's entries had in the input goes to begin_sequence and begin_mapping. Node::NONE maps to BlockWriter::NO_COLUMN, and the writer keeps the column only where it is valid. In both entry points, directives receives explicit_start, and document_end follows the root when explicit_end is set. The builder has to record anchors on scalars, start columns for collections, and the document-end event. BlockWriter needs properties to write "&a !t".

Tests should cover these cases. An anchor on a mapping, a sequence and a scalar survives, while an alias repeats the value without the anchor. A tagged or key node reached through an alias carries no anchor. A "|" and a ">" scalar come out byte for byte, but one with an indentation indicator or a CR is double-quoted. A long block string is never tokenised. An empty value stays empty while an empty key becomes "~". "---" and "..." written in the input appear in the output. A nested block mapping keeps its input column. Normalising a document that already has all of these returns it unchanged.